The programs should find their base folder on their own when none is named, so they work when started from any directory: the current directory if it holds the dictionary, otherwise the program's own folder, otherwise ../lib/drivara beside the program. This search order has no test yet. There is also a wrong case. When no dictionary is found anywhere and the chosen folder has no writable sys folder, the settings and user files are sent to the per-user folders. They should stay under the chosen folder, as they always did. The order and that fallback both need to be pinned.

LocateInstallation(currentDir, programDir) picks a base folder and makes it absolute. It then builds a CInstallation from the base, base/sys/sys.ini and base/user/. It returns that at once only when base/sys is writable. Otherwise it treats the base as a read-only installation and moves the operator's settings and files to the XDG folders. The flaw is the case where none of the candidates holds the database. The base is then just a fallback folder, probably one with no sys folder at all, so isWritable() fails. The code then wrongly takes the read-only path. I want the early return to also fire when HoldsDatabase(base) is false. That way the redirect only applies to a real installation that cannot be written. I prefer this to creating the sys folder or changing the search itself, because the fallback should behave exactly as before.

The test needs a real directory tree, so I use a QTemporaryDir. A small helper creates data/ and sys/ and an empty data/velmor.dat. I give that to work, dist and prefix/lib/drivara, which I assume is what HoldsDatabase looks for; that still needs a check. prefix/bin and empty stay bare. The table covers four cases. A current directory holding the dictionary wins over the program folder. An empty current directory falls back to the program's folder, as in a build tree. A program in prefix/bin resolves to prefix/lib/drivara, as in an installation. Nothing found leaves the base at the empty folder. Each case checks baseDir, sysIniPath and userDir against QDir(...).absolutePath().

The temporary folders are writable, so this test cannot show the XDG redirect. It does pin that a found base maps its paths directly beneath it. SCOPED_TRACE on the program path tells the failing row apart, except between the first two rows, which share /dist. The file also needs the QTemporaryDir include.